Checking whether a rule or reference covers a cell, counting the cells a rule side touches, and marking the cells of a reference all expand every number list in full before using it. A range such as "1..99999999999999999999" is already capped at the largest possible table, but it still becomes thousands of numbers. This happens again for every cell tested, so a form with many rules and large ranges is slow to check and to display. The cost of reading a list should depend on how many items it has, not on how wide its ranges are. Which cells are covered, counted and marked must not change.

Today termCovers calls ParseRowRef and ParseColumnRef with only the term. RuleSideCoversCell and CountRuleSideCells call GetReferencedRowsColumns with the side, the cycle and false. ReferenceCells passes each line's list text to ParseIntegerList. Every one of these expands each range up to the global cap, and the number-list test states that cap: "9999..999999999" becomes 9999, 10000, 10001, one number standing for the rest past the largest table. termCovers and RuleSideCoversCell then ask IsNumberInList about a single r and c. That means a full expansion for each cell of the grid, which is where the time goes.

The parsing side is gaining bounds. Expansion is clipped to a given range, and each item whose numbers fall outside it leaves one outside number in its place. With rows 1..5, "7..9,3" gives {7, 3} and "1..99999999999999999999,2" gives 1 to 6 and then 2. Because of this, a clipped list is never empty when the unclipped list was not, so the existing rows.isEmpty() and columns.isEmpty() checks keep their meaning. Membership inside the bounds also stays exact. So I pass the narrowest bounds each caller needs. The two coverage checks only ask about one cell, so they get a helper, cellBounds(r, c), that returns {r, r, c, c}. CountRuleSideCells works on the table shown, so it gets rows 1..area.rows and columns fixcols+1..area.columns. ReferenceCells uses the same ranges per line. It already drops anything past the table, so clipping loses nothing there. I could cap at each table's size everywhere, but for a per-cell test that still costs a table's width for every cell. Clipping to the cell makes the cost the number of items.

The edge cases are lists that lie partly below the bounds, such as "0..2", which keeps 0, 1 and 2. Numbers too long for an int now read as the int maximum instead of failing, and negative numbers are now an error. I need to check that no caller relied on negative items. The parseRef caller elsewhere gets table bounds in the same way, so the other callers of these parsers are worth a look too.

Tests should pin the clipped expansions above, the clipped text form, and that a negative number is rejected. They should also check that covered and counted cells are the same with and without bounds, including lists that lie entirely outside the table.